In `CMeshFrame::criarMenus()`, the helper lambda that builds a menu action with an object name is called `polar`. That name only fits its first use, the polar curve commands. The Integrais menu now uses it too, for "&Região" and "&Total", so anyone reading that code is told that integral commands are polar commands. I want the helper renamed so its name says what it does: it creates a command and gives it an object name. The menu texts, slots, object names and behaviour must stay exactly as they are.

The lambda builds an action through `comando(texto, slot)`, sets its object name from the given Latin-1 string, and returns it. It is used six times under the "&Polar" submenu of curves and twice in the Integrais menu for `integraisRegiao` and `integraisTotal`. The comment before it says the object names separate polar commands from their Cartesian twins, whose texts match. The comment in the Integrais menu says "&Região" and "&Total" are told apart the same way. So the helper's purpose was never about being polar. It exists to give an action a distinguishing object name, and its current name hides that once it is used outside the polar submenu.

I'll rename it to `nomeado`, meaning "named". That matches the Portuguese identifiers around it, such as `comando`, `curvas` and `integrais`. I thought about a second lambda for the integrals, or calling `setObjectName` inline there. Either would duplicate logic the existing helper already handles cleanly. A rename is the smallest change that makes every call site read correctly.

Only the identifier at the definition and at the eight call sites changes. The capture, parameters, the `QString::fromLatin1` conversion, the texts, slots and object name strings all stay the same. The comment above the lambda still talks about polar commands. It is still accurate about why the first group needs object names, so I'll leave it.

A few continuation lines were aligned under the old, shorter call. After the rename they may drift by a few columns, and one line may go over the project's line width. I'll look at whether the formatter realigns them, but that is cosmetic only. I also need to check that nothing else in the file refers to a local `polar` that this rename would break. Since it is a lambda local to `criarMenus()`, nothing outside that function can see it.

Behaviour is unchanged, so no new test is needed. If tests look actions up by object name, such as "polarCampoMouse" or "integraisRegiao", those names are untouched. Those tests should keep passing and confirm each named action still exists with its original text.